When this device sends its data to another device and every byte has been handed to the network, the Cancel button stops working. The screen says the other device is importing, even when that device has stalled and never read the data. The user then has to wait with no way out. Cancel should work until the other device actually answers. If the user cancels after everything went out, the screen should say the other device may still import it. The receiving device should roll back an import whose sender has left, unless saving has already begun.

Today `startTransfer` wraps an upload body in `UploadBody`. When the network stack has read it whole, that callback sets `sentWhole` and reports `awaitingHost`. From then on `canCancel` returns false and `cancel()` refuses. The scan page shows "other importing" with a "cancel unavailable" label. The answer timer starts only in the upload-progress handler, once `sent >= total`. The premise is weak. A body read whole may still be sitting in the socket's buffer because the host stalled. In that case upload progress may never reach the total, the answer timer may never start, and only the overall deadline is left. The user cannot cancel in the meantime.

The line that really matters is whether the host has answered. Once response metadata starts arriving, the outcome is decided and arrives at once, so refusing a cancel then is fair. Before that, aborting is always possible. We just can't claim that nothing changed on the other side. So I add `upload` and `answered` to `Transfer`. `answered` is set in the `metaDataChanged` handler, which also stops the answer timer. Both `canCancel` and `cancel()` key off `upload && answered`. Downloads stay cancellable as before. When a cancel happens after `sentWhole`, I record that in `m_cancelledAfterSending`, exposed through `cancelledAfterSending()`. The page model then shows a "the other device may import it" message instead of "nothing changed" or "code used". The model resets that flag wherever it resets `m_cancelled`. It also drops the "cancel unavailable, other importing" text, and the `awaitingHost` status becomes a neutral "awaiting the other device".

I considered keeping the refusal and only fixing the timer. That still leaves the user stuck for the full answer timeout with a screen that overstates what the host is doing. Moving the refusal point to the answer keeps the one guarantee we can honour.

To bound the wait from when the body was read whole, I keep a `QPointer<QTimer> answerTimer` on the transfer. The queued lambda posted from `UploadBody` starts it with `options.answerTimeoutMs` if it is not already running. That lambda now returns early if the transfer has stopped or has already been answered. Otherwise a late event could restart the timer or report `awaitingHost` after the response began. The upload-progress path still starts the timer as a fallback, but only while not answered. Normally the timer is already running by then. The `QPointer` guards against the reply and its timer being gone when the queued call runs.

On the host, aborting the connection used to tell the importer nothing. I register `reply.onPeerGone` right after `startImport`. It captures the import control by value along with the log tag, and calls `cancel()` on it. That cancel fails once the commit has begun, so nothing is rolled back mid-save, and it logs only when it actually cancelled. The server side has to watch the suspended request's socket for this. That belongs to the HTTP server's `Request`, and I still need to check it fires once and not after delivery.

Tests should use a host that reads the whole request, head plus announced body, and never answers. Against it, `canCancel()` should stay true after `awaitingHost` is reported. `cancel()` should succeed, and `cancelledAfterSending()` should be true. Without a cancel, the answer timeout should end the run rather than the deadline. Once a real host has sent its headers, cancel should be refused. On the host side, dropping the connection mid-import should roll the import back, while dropping it during commit should not.